The 6502 core's timing and two addressing details do not match the NMOS chip. Every conditional branch costs a flat 3 cycles, and indexed reads that cross a page cost nothing extra. JMP ($xxFF) takes its high byte from the next page, but the chip wraps within the same page. JSR should read its target's high byte only after pushing the return address. Cycle counts and these edge behaviours should match the real chip, so that programs counting cycles and self-referencing stack code run as on hardware. The tests should lock this in.

Today the opcode table gives conditional branches a base of 3 whether or not they are taken. The run loop only checks the base cost against `remaining`, an unsigned budget, before each instruction. The `page_cross` field in `kM6502Opcodes` marks the indexed reads the chip charges extra for, but the core ignores it, and `absx`/`absy` just add the index. The slice test encodes this: "branches cost 3 taken or not, also across a page". The indirect-jump test expects 0x1234 from JMP ($04FF), taking the high byte from 0x0500. On the NMOS part the pointer's high byte comes from 0x0400, so the right answer is 0x5634. JSR has a similar ordering issue. The chip pushes the return address before fetching the target's high byte, so a push that overwrites that operand byte changes the target.

My plan is to make the branch base 2 and add the extra cycles while the instruction runs. A taken branch costs one more, or two if it lands in another page. An indexed read whose effective address leaves its base's page costs one more when its flag is set. I could instead check the worst case up front, but that would keep the slice from running instructions that the chip would actually fit. So I'll keep the up-front check on the base cost and accept that the last instruction can overrun the slice by a cycle or two. That means `remaining` and the budget must become signed, and the places that store `cpu_slice_used` and `cpu_unrun` need explicit casts back to unsigned.

The tests should cover each timing case. A not-taken branch costs 2 and a taken one into another page costs 4, for 8 cycles ending at 0x01FE. A taken branch in its own page costs 3. With a 5-cycle slice, a page-crossing branch runs to 6. After an LDX immediate costing 2, an LDA abs,X that leaves its page costs 5, and the next LDA costs 4 in its own slice, for 11 in total. For JSR I'll place the instruction at 0x01F0 with S at 0xF2, so the first push lands on the operand's high byte. It should then jump to 0x0156, leave S at 0xF0, and leave 0xF2 at 0x01F1. The single-instruction record harness should also start comparing cycle counts for the documented opcodes.